When a user picks an input source, the spectrum display can end up showing sound from a different source with no warning. On PipeWire 1.4, a record stream whose chosen source is missing gets attached to some other source instead of failing. The server can also re-link a running stream when the desktop changes its target. In both cases the program keeps drawing input the user never selected. Opening should fail if the stream does not land on the chosen source. If the server later moves the stream away, recording should stop delivering input, so the device is reported lost rather than quietly showing the wrong signal.

Today waveInOpen creates the stream with plain pa_stream_new and connects it to the chosen source. It waits until the stream is ready, or until the open bound runs out, and treats ready as success. Nothing checks which source the server actually attached the stream to. OnReadable then copies whatever it peeks into the staging buffer and hands it to the filler. Nothing is listening if the server moves the stream afterwards.

The cause is server behaviour that the code assumes away. PipeWire 1.4 falls back to another source when the target is missing, unless the stream asks it not to. The target being gone is exactly the case ASourceGoneSinceTheListDoesNotOpen wants to fail. PipeWire also re-links a stream whose target the desktop changes, even one that is not meant to move. The result is a recording from something like the tone's monitor or the default source, drawn as if it were the user's pick.

I want two layers of protection. First, I create the stream through pa_stream_new_with_proplist with node.dont-fallback set to true, so that PipeWire fails the stream rather than falling back. Second, I don't rely on that property, since other servers or versions may ignore it. After the ready wait, I compare pa_stream_get_device_name against the chosen source's name. On a mismatch, or a null name, I drop the stream and return MMSYSERR_ERROR, just as for a stream that never became ready. A small helper, OnSource, holds that comparison so open and the moved callback share it.

Next to the read callback, I register a moved callback, OnMoved, that runs on libpulse's thread. It sets a sticky elsewhere flag in Recording when the new device is not the chosen one. OnReadable keeps draining the stream while the flag is set, with pa_stream_drop, but delivers nothing. No blocks fill, so the existing block wait reports the device lost instead of the display going silent. I keep the flag sticky even if the stream later moves back. Input from the wrong source may already have been mixed into the carry, and a stream that wandered once is no longer trustworthy. Recording gains the source name and the flag, both touched only on libpulse's thread apart from the filler. DropStream must also clear the moved callback next to the read and state callbacks, because disconnecting could otherwise call into a Recording being torn down. The header comments on waveInOpen and Recording need updating to describe the new failure and the loss after a move.

Edge cases: pa_stream_get_device_name can return null, which OnSource treats as "not on the source". The drain loop must still call drop on every fragment, including holes, or peek would loop forever. The name is copied into Recording before the mainloop lock is taken, so the callback never reads the Source entry.

Tests should record a silent source while the tone's monitor is the server default. That way any stray stream would record the tone. Every block must be silence, and the stream must either stay on its source or be reported lost. One case removes the chosen source before opening. Another moves the stream's target while recording. The fixture's RecordThen needs an overload that takes a shown name, and Open matches by prefix so a source can be picked by the start of its description. A helper object sets the default source and restores the quiet one afterwards.